The mail accounts page in the settings only lets you choose between user ID and password for logging on to a POP3 server, plus the connection security. Providers such as Microsoft and Google increasingly refuse plain passwords and want OAuth2. Users need to set, per account, whether it logs on with a password or with OAuth2. For OAuth2 they also need to pick the provider, and for a provider of their own enter the authorization URL, token URL, client ID and scope. The client ID should also be able to override a built-in provider's. These settings must be shown when the page opens and saved on OK.

Today the accounts table on the setup page has six columns: name, port, host, UserID, password (column 4, drawn through a masking delegate) and security (column 5, edited through a combo box delegate). FormShow fills each row from the Variabel slots and BOK1Click writes the cells back. Variabel now has the slots for OAuth2, namely Anmeldung, OAuthAnbieter, OAuthAutorisierung, OAuthToken, OAuthClient and OAuthScope. Account::fromSlot already reads them. But nothing on this page lets a user see or change them, so an account can only become OAuth2 by editing the stored settings by hand.

I'll widen the grid rather than open a separate dialog. The table is already the one place where every account's connection data is edited, and the first-run wizard gets its own widgets for the same fields. Six new columns follow security: log-on, provider, authorization URL, token URL, client ID and scope. I'll name them as constants and add a kColumns total, so setColCount no longer depends on the literal 6. The URL and client columns hold long text, so they get 160 pixels and the two choice columns get 90.

Log-on and provider are fixed sets of choices, like security. The existing ChoiceDelegate fits except that it hardcodes the editor's object name CBSicherheit and the accessible name "Sicherheit"/"Security". I'll pass the name and accessible text in through the constructor, so one class serves all three columns and each combo box keeps its own identity. That matters for automation and for screen readers. The log-on column uses Variabel::LogOnShownChoices and the provider column uses OAuthSettings::ProvidersShown. The header row gets localized captions where the words differ, and plain "Token-URL", "Client-ID" and "Scope" where they don't.

Reading back needs care. The log-on cell shows "Password" in English but the stored value is "Passwort". The reliable test is equality with Variabel::LogOnOAuth2, which reads the same in both languages; anything else becomes LogOnPassword, which matches usesOAuth2 treating any other text as password. The provider cell goes through OAuthSettings::providerFromShown after trimming. If an OAuth2 row has no provider, I store OAuthSettings::Microsoft, so the setting matches what the log-on would do anyway. A password row keeps an empty provider. The URL, client and scope cells are trimmed so stray spaces don't corrupt a URL. I'll keep all this in a small takeOAuthCells(n), called in BOK1Click right after UserID and before the password handling. That keeps BOK1Click from growing another block. In FormShow the log-on cell is filled from usesOAuth2 through logOnShown, and the provider through providerShown.

One consequence belongs to other code: switching an account away from OAuth2, renaming it or removing it should drop its stored refresh token. That probably belongs in PasswordKeeper::settingsChanged, reached through the PasswordsChanged service this form already calls with the previous settings. It needs a look there rather than here, but this form must save Anmeldung before that callback runs. It does, because takeOAuthCells writes it during the row loop.

Tests should cover the round trip. Pick OAuth2 and a provider in columns 6 and 7, press OK, and check that V.Anmeldung and V.OAuthAnbieter come back as stored values, not the shown ones. Typing "Passwort" in column 6 must return the slot to password. A row set to OAuth2 with an empty provider must store Microsoft. A data-driven test should also check that keeping OAuth2 with another provider keeps the refresh-token entry, while going back to the password, renaming or removing the account deletes it.